When a page's renderer process dies, the embedded browser does nothing, and the page is simply gone. It should reload the page on its own. If the renderer keeps crashing within a short time, it should ask the user what to do instead of looping on a broken page.

Today the WebBrowser header declares many engine callbacks (OnDownload, OnKey, OnDragStart, OnDrop and others), but it has no override for the renderer going away, so a crash is silently lost. I mean to override OnRendererGone and keep a crash history per browser as a RendererCrashes member next to the dialog bookkeeping. The history records a steady-clock millisecond time for each crash and reports when three crashes fall within a minute. The first crash then reloads mCurrentUrl, or about:blank if it is empty. A third crash within a minute offers the chrome, through nsIRendererListener, the choice of reloading or closing the window. The reload or close is posted to the event queue and not done inside the engine callback. The post holds an nsCOMPtr to self and checks mView, because the view may be gone by then.

Edge cases are in the window logic. Crashes older than a minute must drop out. After a user is asked, the count must reset so the next crash starts over. A unit test should pin down exactly these rules. A glue test should show that the first crash brings the page back and is logged, and that the prompt comes exactly once when three crashes arrive in quick succession.